A font entry in an archive can't be opened in the graphics viewer today. The only way to look at its glyphs is to export them as a sheet. Font entries should open in the sprite viewer with one frame per character code, each keeping its adjustment, so glyphs can be browsed like any other graphics.

The sprite viewer only reads sprite-format bytes. The show-gfx command serves Gfx, Gfu, Gfa and Gua, but not Fnt. The header already has fontSheetLayout and drawFontSheet, which lay out and draw every glyph. So rather than teaching the viewer a second format, I'll declare fontAsGraphics, which turns a Font into standard sprite bytes (run-length rows, 4-byte header). I'll draw the sheet without adjustment, 16 per row, each glyph at the top left of its own maxWidth × maxHeight cell. Each frame keeps its glyph's adjust, and sheetToGfx encodes the result. A code with no glyph becomes a 1 × 1 empty frame so frame numbers stay code − firstCode. Colour 0 is transparent.

One edge case: a glyph bigger than the font's declared cell would spill into its neighbours, so I throw Error rather than crop it. ShowGraphicsEntry decodes an Fnt entry and converts it before opening the viewer. Fnt also has to join the show-gfx kinds, and the enabling-table test needs the same update. Tests should check that the frame count matches the glyph count, that each frame's width, adjustment and pixels match its glyph, that missing codes give 1 × 1 frames, and that an oversized glyph throws. A UI test should open the demo font and compare its frame count.